A table that serves only as a lookup source, such as the book table behind the history's lookups, is read in full when it opens, even though only a few of its values are ever shown. On a large catalogue this costs time and memory for nothing. Such a table should read no rows on opening. Each lookup value should be fetched by its key only when it is needed, and it should always reflect the current data rather than a copy taken earlier.

Today TTable::selectSql builds "SELECT rowid, * FROM table" and applies only the master-detail restriction, so opening tblBookLook pulls every book row. Lookup fields then search those cached rows. I want an opt-in flag set before opening. With it, selectSql returns the select plus " WHERE 0", clears the master flags and reads nothing. A virtual lookupByKey hook on the dataset lets the lookup machinery ask the table for the value. The base version returns false, so every other dataset keeps searching its rows. TTable's override builds a SELECT of the result column with one "= ?" condition per key field and LIMIT 1. It returns false when the session is inactive and raises "Field '%1' not found" for unknown columns. I chose this over caching: it is simpler, and an UPDATE shows at once. The lookup-field code that calls the hook probably still needs wiring and a look.

The test should cover several things. While the source is closed, the value is null. After opening, RecordCount is 0. One key that finds no name gives an empty string. After an UPDATE, the next read shows the new name.